Restoring a saved state is supposed to refuse any document that JUCE's XML parser would recurse into more deeply than a saved state ever nests. Today the depth pre-check can be fooled. A run like "<a>/>" repeated thousands of times, or "</" placed in text, attribute values, comments or CDATA, keeps the counted depth near zero while the parser really nests thousands of levels deep. That can overflow the stack of a host that restores on a small-stack thread. The check should measure depth the way the parser actually reads the markup.

Right now `isNestedWithin` scans every byte pair. A '<' that is not followed by '/', '?' or '!' adds a level. "</" removes one, and so does "/>" wherever it appears. The scan knows nothing about context. A "/>" in character data, a "</" inside a quoted attribute value, or either one inside a comment or a CDATA section all lower the count, even though the parser treats them as plain text. So "<a>/>" repeated many times nets zero for the check, while the parser opens one element per repeat and recurses into each. The bound of `maximumStateNesting`, 64, is then meaningless against exactly the input it exists for.

Patching the counter to skip quoted strings would not be enough. Text, comments and CDATA would still fool it. The count needs to move only where the parser sees an element start or an element end, and I can't change JUCE's parser itself. So I'll write a small reader that walks the markup the way `juce::XmlDocument` does and tracks depth as it goes. It is a class holding a position and an end. The end is the first zero byte, because the parser stops there.

Here is what the reader does. It skips leading whitespace, comments and processing instructions, then requires a '<'. At each element it allows whitespace after the '<', as the parser does, reads a name, and counts the level. If the count goes past the maximum, it refuses. It then reads attributes as name, '=', and a value in single or double quotes, up to "/>" or ">". An empty tag takes the level back off. In content it skips whitespace, comments and instructions. A "</" closes whatever is open at the next '>', since that is all the parser checks. CDATA is skipped to "]]>", and text is skipped to the next '<', with comments inside it jumped over. Once the depth returns to zero it stops and accepts, because the parser reads nothing after the root element.

Wherever the parser would fail, read the input differently, or carry on after an error, the reader refuses. That covers an unclosed comment, instruction, CDATA section or quoted value; a missing '='; an empty name; a name with a character outside the ASCII set I accept; and text that ends before the root element closes. Text that follows an instruction inside content is refused too, because the parser loops on it forever. `hasInstructionInsideElements` already guards that case and stays in the chain. Refusing too much is acceptable here, because a state the processor itself wrote is plain, well-formed markup. The reader never reads past the end: `peek` returns zero beyond it, and `skipPast` clamps its start with `std::min`. References are left to `hasOnlyPredefinedReferences`, because a well-formed reference contains no markup.

In `isSafeToParse` the call is swapped for the new reader, and the order of the checks stays as it is. The header comment should say that it is elements nested more than 64 deep, as the parser reads them, and markup it would not read cleanly, that get refused. The fuzzer should learn to build deep runs. Byte-wise mutation never produces thousands of levels, so a custom mutator needs to insert repeated tags, "/>" and "</" runs, and slices of the input, then fix up the length field. The restore should also run on a thread with a 512 KB stack, so that an overflow shows up as a crash instead of passing unnoticed.

Tests should pin down several things. Nesting 64 deep is accepted and 65 is refused. A long run of "<a>/>" is refused. "</a>" inside an attribute value, a comment or CDATA does not lower the depth. "<a>" inside a comment does not raise it. Whitespace after '<' is accepted. Anything after a zero byte or after the root element is ignored. An unterminated comment, CDATA section or quoted value is refused.